In the Scene menu, an inline node that has no DEF name shows its URL twice, as in "sub.xap  (sub.xap)". This is redundant clutter. Such an entry should show its URL only once. Entries that do have a DEF name should keep showing the name followed by the URL in parentheses.

DrawSceneMenu builds each inline's menu label with a single snprintf. It uses the pattern "%s  (%s)##scene_%d". The first argument falls back to the URL when defName is null, so an unnamed inline puts the URL both as the name and inside the parentheses. I will branch on defName instead. With a DEF name the label stays name plus URL in parentheses. Without one, the label is just the URL followed by the "##scene_%d" suffix. I keep the index-based ID suffix, so ImGui IDs stay unique even when two inlines share a URL. The selection check against EditingInline and the file lookup through InlineSourceFile do not change.

The window test that checks for "sub.xap  (sub.xap)##scene_1" has to change so that it expects "sub.xap##scene_1". That pins down that an unnamed inline shows its URL exactly once. The named and root entries should keep their current labels.